The text tool, like the other drawing and selection tools, reaches straight into program-wide state. It reads the rotation angle and the pointer position from globals. It opens the SDL text prompt itself, posts to the status line directly, and copies the last entered text into a shared buffer with SDL_strlcpy. Because of this, a tool cannot be exercised or tested without the whole application being up. I want each tool to get what it needs from its caller and to make its requests through the caller. It should behave exactly as it does today: same prompt, same truncation notice, same remembered text, same rotation.

Today ToolText::Begin calls ShowTextPrompt with lastPromptText as the default. When the stored text is shorter than the answer, it calls ShowStatusNotice with kTextCut, the message about keeping the first 63 bytes. It then copies the stored text back into lastPromptText. Click and Render take the anchor from ToolPoint() and the angle from the global rotationAngle. All of this ties the tool to AppState, StatusNotice, TextPrompt and SDL_stdinc. The circle and select tools share the same pattern: ToolSelect reads currentLayer and queries SDL_GetModState for shift itself.

I will pass a context object into Begin, Click, GetStatusText and Render. It carries paper, tool and paper positions, layer, rotation, shift state, and a host pointer. The host is an interface offering ShowNotice, AskText and RememberText. Its program-side implementation lives next to SetActiveToolInstance and reads and writes the global lastPromptText for the tool. That is why AskText takes no default argument: the host supplies the remembered text itself. I prefer this to leaving only the prompt global, because the prompt is exactly the part a test cannot drive. A test host can just return a canned answer and record notices. GetStatusText in the text tool has no use for the context, so I mark it unused rather than keep a second overload.

Order matters in Begin. The tool must remember record.Text(), the possibly shortened text, not the raw answer. That keeps the next prompt offering what was actually placed, as the comment says. A cancelled prompt still falls back to kUnknownText and must remember nothing. Every caller of these virtuals, ToolWithObject's base methods and ToolPoint/Commit included, needs the new signatures, and the dispatch code probably needs to build the context through ActiveToolContext. Tests should check three things with a fake host. A long answer is cut, raises one notice, and remembers the cut text. A cancel leaves kUnknownText in the record. Click stores the context's rotation as the angle.